The fake game program only holds fixed scenarios in memory, so a route recording can't be tested against a game whose player actually moves. Running it with a drive name like "circuit" should start that drive, so the recording path and game-end detection can be exercised end to end.

Today fillScenario knows only the named static scenarios. For each one it writes fixed values into the FakeGame image, and for any other name it returns false. The drives in FakeDrive.h ("circuit", "parked") already describe where the player is at any moment through driveMoment and playMoment. However, the fake program can't be started on one, because fillScenario would reject the name.

Rather than copying drive data into new scenarios, I'll fall back to driveMoment(name, 0) after the scenario names. When it returns a moment, I'll play it into the image, so the initial memory equals the drive's start. The program's main loop can then use the same check to go into a real-time loop that keeps playing later moments and closes the window when driveMoment returns nullopt. Scenario names are checked first, so an existing scenario still wins over a drive of the same name. Unknown names still return false. I'll update the comment to say that fillScenario now accepts a drive name too. A test should run "circuit" through the session, record it, and check both the route and that the game's end is noticed.